Triangle picking on the processor disagrees with what the user sees in two cases. A triangle that only touches the pick box, with a corner on its corner or an edge along its side, is picked and counted, though it covers none of the box. A triangle with no area in the window is not treated consistently: one seen edge-on in a predefined view such as "right", or one whose corners lie on one line, is not reliably treated as the line it appears as. Such triangles should be culled when back faces are culled, and otherwise picked only where that line crosses the box.

Today ScreenPick projects each corner through PickBox::Window, which rounds the coordinates to single precision as glVertex does. It decides facing and edge-on only from those window corners. That is fragile. The view's matrices are kept in single precision, so a predefined view's 90-degree turns leave about 4.4e-8 where a cosine should be 0. A triangle lying edge-on in model space can then come out with a tiny window area of either sign. It may pass as a front face, or be dropped when culling is off, when it should be picked as a line. A triangle whose corners lie on one line as given has the same problem. A small fixed epsilon on window area is not the answer: window area scales with zoom, and the error comes from the matrix rows, not from pixels.

My plan is to keep the corners as sent, in a new given_ array alongside corner_, and work the area out from them. PickBox precomputes facing, the cross product of the two matrix rows that give window x and y in pixels per model unit. Twice the window area of a triangle with model edges u and v is then facing · (u × v). If u × v is exactly zero, the corners lie on one line. Otherwise I compare the area against rowLengths times |u × v| times the allowed matrix rounding. The bound is relative to the matrix and to the triangle, so zoom does not move it. TwiceArea reports flat when either holds. I expose SinglePrecision as its own function so the stored corners are rounded exactly as they are drawn.

For triangles with area, clipping to the box must not count a result with no area. A triangle touching only an edge or a corner clips to a sliver that exists only within rounding, and that should be rejected. Clip gets its own tolerance relative to the window coordinates involved. Flat triangles go to the line path when culling is off and are dropped when it is on.

Tests should use a view that maps model points to window points exactly. With it, they should pin down that a triangle touching a corner, a side, or the box's corner from below is not picked or counted, in both windings with culling off. Triangles reaching a quarter pixel in must be picked at the right depth. A "right"-like view built from the single-precision cosine should show edge-on and collinear triangles culled, or picked as lines, in both windings.